The shooting-data panel cannot show what an electronic blackboard wrote into a photo's XMP packet, because the EXIF reader does not record where that packet lies in a TIFF file. The board's recorded items should appear for TIFF photos as well, so delivered photos can be checked against PHOTO.XML.

Today ExifFields holds make, model, DateTimeOriginal with its sub-seconds, and the pixel size. The FieldReader in IFD0 only wants ImageWidth, ImageLength, Make, Model and the Exif IFD pointer. In a TIFF file the XMP packet sits behind tag 700 (0x02BC) of IFD0, and nothing records it. Locating it belongs in the reader that already walks IFD0 and checks every offset against the data. I add xmpOffset and xmpSize, both 0 when there is none. The packet can be large, so I record where it lies rather than copying it, and the XMP parser reads it in place.

A bad XMP entry differs from the fields we need. When the size is 0 or the range falls outside the data, I ignore the entry and set no fault, so the other fields still come through. The header comment needs to mention the new fields. Tests should pin down a TIFF with tag 700 giving the right offset and size, and an out-of-range tag 700 leaving both at 0 with fault empty.